The compositor repeats the same small pieces of code in several places. The rectangle that covers a whole frame or picture, starting at the origin and sized to its columns and rows, is written out by hand in the mask shaping, in the YUV mask view and in the picture background. The three YUV planes are gathered into an array by hand for the source frame, the output frame and the cached picture. The copies can drift apart, and a frame's extent could end up measured two different ways. Each of these should be defined once, with the composed output staying exactly the same.

In the compositor, `shapedMask` builds its frame extent as a rectangle from zero to `picture.cols` by `picture.rows`. In `composeYuv`, the `showMask` branch builds the same kind of rectangle, but from `frame.width()` and `frame.height()`. `backgroundYuv` does the same again for the picture case. The YUV paths also spell out the luma, U and V plane array three times: for the input frame, for the `into` frame, and for `placed_->yuv`. Nothing is broken today. But the same idea is written in two ways (plane size in one place, frame dimensions in others), and nothing keeps them in step.

For the extent, I want one helper in the anonymous namespace that takes a `cv::Mat` and returns the rectangle that covers it. That matches what `shapedMask` already does. The YUV callers pass `frame.luma()`, which is also the picture they hand to `shapedMask`. That means the mask view and the picture background are measured against the same matrix the mask was shaped on. I could have used a helper that takes width and height. But a helper that takes the matrix removes the choice of which dimensions to read, and that choice is where the drift would start. The plane array belongs to the frame type, so it should be a const member there that returns luma, U and V in that order. That puts the ordering in one place instead of three. Its header then needs `<array>`. The blend-plane loop in `composeYuv` depends on that index order, because it pairs `planes[p]` with `behind[p]` and `uniform[p]`.

The main edge case is whether `luma()` always has exactly `width()` by `height()` columns and rows. If the luma view carried stride padding or an odd-size rounding, the mask view and the picture background would change size. I still need to check how `luma()` is built before relying on it. `yuvOf(behind, frame.width(), frame.height())` keeps using the frame dimensions, so the two have to agree for the cached picture to line up. The early return for a degenerate mask, the check of `placed_` against `behind`'s data pointer, and the black fallback all stay as they are.

Related cleanup goes with this in the blend code. The rounded weight-out-of-256 mix is written out separately in the opaque run, the mixed pixel and the plane row. It should become one inline function. It must stay simple enough that the vectorized clones still vectorize.

Tests should check that nothing changed. They should compare `composeYuv` output byte for byte with the BGRA path on a frame with an odd size, both with `showMask` on and with a picture background. They should confirm that the extent has origin zero and is exactly the luma size. They should also check that the blended planes come out in luma, U, V order.